The tests locate the course player, course tool, demo course and SWF corpus through compile-time macros scattered across many files. Each file depends on build-system definitions being injected into it. Test code should find these build artifacts and data folders in one place, so that paths are defined and changed only once.

Today this test starts the player by passing the COURSE_PLAYER_EXE macro straight to QProcess::start. The other test files do the same with COURSE_PLAYER_EXE, COURSE_TOOL_EXE and COURSE_DEMO_DIR. The corpus helpers splice SWF_TESTS_DIR and SWF_CORPUS_DIR into string literals. Every one of these translation units therefore needs the macro from the build. Keeping per-file macros would spread the same path knowledge across many spots. Instead I route each lookup through a BuildPaths header with functions such as CoursePlayer, CourseTool, DemoCourse, SwfCorpus and SwfTestLists that return QStrings.

In this file the change is small. I include BuildPaths.h and call BuildPaths::CoursePlayer() where the macro was. The environment scrubbing of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, the 30000 ms wait and the exit-code handling stay as they are. The literal concatenations in the corpus code become QString additions. The header and its source, plus the build wiring that feeds the paths into them, probably still need a look. The existing tests should keep passing, which shows the resolved paths match what the macros gave.